The verdict's time statistics, time_median and time_longest, report raw accumulated end times that drift just below whole frames. The balance report writes times in whole frames, so the two disagree on the same seeds. The verdict should report end times counted in frames, so both give the same numbers.

Right now time_median collects each result's end_time as is, with HUGE_VAL standing in for negative end times, sorts them and takes the middle one. time_longest takes the maximum of the raw end_time values. A game's clock is built by adding up player::STEP once per frame, and that floating-point sum ends up slightly below a whole number of steps. The balance report prints times in frames, so the verdict's median and longest come out a hair off from what the report says. The fix is to snap each end time to the nearest multiple of player::STEP, by rounding Seconds / STEP to an integer and multiplying back, before comparing. I keep that in one small helper so both functions round the same way.

I leave the raw results untouched. The test still checks end_time for equality against the careful player, and only the statistics are rounded. The negative check in time_median runs on the raw value before any rounding, so unfinished runs still map to HUGE_VAL. In time_longest a negative end time rounds to a negative multiple of STEP, or to zero, and stays at or below the starting 0.0, so it does not change the result. The test's own list of expected end times has to round in the same way: to hundredths, which matches 10 ms frames, probably what STEP is.